The rollout and expansion heuristic judges actions using fixed constants compiled into the file: the cost of a turn that leaves the enemy standing, the kill bonus, and the weights for Diamonds draws and Hearts heals. Because these cannot be varied, there is no way to tune them, and no way to compare another set against the hand-picked one inside the search. I want the heuristic to take these values as an input. Existing callers should keep today's judgement unchanged. The search should be able to run with either the hand-picked set or a tuned set, and tests should check that both are honoured.

Today the heuristic hard-codes several values as file-scope constants. kTurnCost (3.0) is subtracted from a yield, from a jester play, and from a non-killing attack. kKillBonus (5.0) is added when an attack kills. kDrawWeight (2.0) multiplies the cards the Diamonds power would draw. kHealWeight (0.5) multiplies the cards Hearts moves back, capped by the discard pile's size. attack_score reads these directly, and action_score, action_scores and rollout_action sit on top of it. A caller has no hook for supplying other numbers. These four are the ones worth tuning. kJesterCost, kSpadeWeight and kMeanCardValue can stay as they are.

I will gather the four values into a weights struct that is declared in the header and passed by const reference. I also considered making the constants mutable globals, or templating on a policy type. Globals would break the search as soon as two trees or threads use different settings. Templates would multiply the instantiations, which are already one per player count through VARDELIC_INSTANTIATE. A reference parameter is cheap and explicit. Each public entry point gets a defaulted trailing weights argument, equal to the current values 3.0, 5.0, 2.0 and 0.5. That way the search and any other existing callers keep compiling and behave exactly as before until they opt in.

Inside the file, AttackContext is where per-state work is already shared, so it is the natural place to carry the weights. Its constructor takes them and stores a reference, and attack_score reads them from the context. StateScorer builds an optional AttackContext only for PlayCards states. Because the constructor now takes two arguments, the optional has to be built in place with std::in_place instead of being converted from the state. StateScorer also has to keep its own reference to the weights, because in non-PlayCards states it falls back to action_score, and that call needs them. Both scorer paths must use the same weights, or the batch and single-action scores would disagree.

One lifetime edge case matters. Both AttackContext and StateScorer hold references, so the weights object must outlive them. That is fine for inline constexpr globals and for the short-lived scorers built inside action_scores and rollout_action. It would be a trap for a temporary bound to a stored reference, so callers should pass named objects. The losing and overkill arithmetic stays as it is, and only the constants are substituted. The refill and discard logic in rollout_action does not touch these weights.

Beyond this file, the header gains the struct, the defaults and a tuned set. The search settings gain a choice between the first and tuned sets, and the tree passes the selected set to rollout_action in both the partner and rollout paths, and to action_scores for widening. The explicit instantiation macro must list the new parameter, or the linker will miss the symbols.

The existing test already checks that action_scores matches action_score one action at a time, and that greedy rollout_action at epsilon 0 picks the best non-refill action unless the refill wins. It should run that check under both weight sets. It should also count the states where the two sets give different score vectors, and require that count to be nonzero, so that a weights argument which is silently ignored cannot pass.